When a mail message is printed to a PDF file, its text often cannot be copied or searched. This happens with CJK fonts: characters such as 金 read back as look-alike radicals even though the page looks right. Mail printing should give a PDF whose text reads back correctly, as the program's other prints are meant to.

MailViewer is a QTextBrowser, and the mail window and the message-print path call its inherited print() directly. Qt writes a ToUnicode map that sends each embedded glyph to the lowest code point the font draws with it, so CJK text in the PDF comes out wrong. The program now has a mend step that runs after a job ends, and it only acts when the output was a PDF file. I want every print to go through it. Putting a printPage wrapper on MailViewer, which calls print() and then pdf::finishPrint, is better than making each caller remember the second call. print() ends its own painter, so the file is finished by the time the mend runs.

The callers that have to change are the direct print, the preview dialog's paintRequested lambda, the print dialog path and TFormShowMail. For the preview, printing goes to the preview's own printer. I probably rely on finishPrint skipping anything that is not a PDF file. A test should print a CJK mail to PDF and check with pdftotext that characters such as 金 read back intact.